In mod ("freq") mode the filter module recomputes the morphed formants and retunes both vowel-1 filters on every sample, even though the LFO output holds the same value for several samples between table points. That is wasted work in the audio loop. When the weight has not changed, it should stop recomputing, and the output must stay bit-for-bit identical to retuning on every sample. Changing either vowel or the sample rate must still force a retune, even if the weight stays the same.

Right now the mod-mode branch computes w = position + m on every sample and calls interpolatedFormants(w). It then calls setFormants on vowel1Left and vowel1Right. The modulation source holds each value for a run of samples, so most of these calls rebuild coefficients the filters already hold. I want to remember the last weight loaded and skip the retune when the new weight is exactly equal. An exact comparison is the right choice here. A tolerance would change the output, while equality keeps it bit-for-bit the same, because the same weight gives the same coefficients.

The cached weight is only valid while nothing else has written to the vowel-1 filters or changed how formants are built. setVowel1 loads plain vowel formants straight into vowel1Left/Right, so the cache must be cleared there. setVowel2 changes what interpolatedFormants returns. setSampleRate changes the filter coefficients for the same formants. I'll pair the cached double with a validity bool, rather than a NaN sentinel, and clear the bool in all three setters. The sample-rate setter returns early when the rate is unchanged, and then it probably doesn't need to clear the flag. Toggling modMode off, changing vowel1, then turning it back on is covered, because setVowel1 clears the flag.

For tests, I'll drive the module with a held-ramp modulation source and compare every sample, in mono and stereo, against reference filters retuned on each sample, using exact equality. A second test will hold the weight constant and check that the vowel-1 filters still end up with the morphed formants after each of setVowel1, setVowel2, and the mod-mode-off/vowel-change/mod-mode-on sequence.